The printtool directory keeps every header in one flat folder, so file-handling code, task processing and print work are mixed together and hard to tell apart. The headers should be grouped by concern into subfolders, and every include across the project should build against the new layout.

This file pulls in six file-handling headers straight from printtool: attach_watch, doc_mirror, file_jobs, file_work, opened_attachments and upload. Those headers are moving into a files subfolder. Other headers are moving too. task_processing goes under tasks and print_work goes under work. Once they move, the old "printtool/..." paths stop resolving and this file no longer compiles. I am updating the include paths rather than adding forwarding headers at the old locations. Stubs would keep two spellings of every path alive and hide how much of the tree still depends on the flat layout. The new include lines stay sorted, and the namespace qor::print and the rest of the file stay as they are.

Other files include the same headers, so each of them needs the same path fix. Several are already updated, including one that now sorts its tasks and work includes differently. Any remaining "printtool/" include still needs a search. The build files probably also list these headers and sources by path and need a look. The check that matters is a clean full build with no stale include path left. Behaviour should not change.